The chat service protects itself from being deleted mid-send in two different ways. It checks whether the object still exists, and it also keeps a separate "tearing down" flag for the stretch when the destructor has started but the object is not yet gone. Not every check site looks at both.

I want one clear rule: once destruction begins, a send in flight stops touching the service and makes no callbacks. This must hold after every await and after every signal or callback that might delete the service. The rule should read the same way as in the other services being brought in line.

Today `ChatService` builds a `QPointer<ChatService> self` in `runSend`, `stream`, `handle` and `startReply`. It asks the static `isCurrent(self, task)`, which returns true only if the pointer is non-null and the token still belongs to `m_currentTask`. A `QPointer` is cleared only when `~QObject` runs, and that comes after the body of `~ChatService`. So the destructor also sets `m_tearingDown`. `runSend` checks both the pointer and that flag after `stream` finishes. The other sites lean on the pointer alone. During destruction they only get the right answer because the destructor empties `m_currentTask` before it stops the old source. `startReply` checks only `self` before its second and third emits. That gives two mechanisms with different coverage, and you cannot easily tell from a given check whether it protects against the destructor being in progress.

I'm replacing both with a single lifetime member. The destructor ends it first, before it takes and stops the current task. Each function takes a guard from it where the pointer used to be made. After any await, or any emit or callback that may run foreign code, the function asks the guard. Ending the lifetime before calling `request_stop` means any code that reacts synchronously to the stop already sees the service as dead. That keeps the promise in the destructor comment that the reply winds down silently. The guard is probably cheap shared state that outlives the object. Checking it is then valid whether the service is mid-destruction or already freed. The header includes the lifetime type, drops `<QPointer>`, and drops `m_tearingDown`.

I could keep `QPointer` and fold `m_tearingDown` into the static `isCurrent`. That would still leave two facts to combine at every site, and a member flag can only be read through a pointer already proven live. The auth and MCP services are moving to the same guard, so using it here keeps one idiom across the code. The static overload goes away, and the member `isCurrent(task)` stays. Its header comment should say it is asked only while the guard holds. Every call site except the first check in `runSend` must therefore check the guard before `isCurrent(task)` so the guard is evaluated first.

Several edge cases matter. A send cancelled from a callback of the one it replaced still returns before `startReply`. In `stream`, a `TransportError` after the service died or the send stopped just ends the stream, and any other failure propagates. In `runSend`, the guard is checked right after `stream` and again before `setIsStreaming(false)`. The second check is needed because `report` or the completion callbacks may delete the service. In `handle`, each setter such as `appendStreamingContent` or the `pendingToolCallsChanged` emit can run observers that delete the service, so the guard is checked before each callback. In `startReply`, the first emit is not guarded and the later ones need the guard.

I still need to confirm what the guard's bool conversion means and that it is safe to read after the object is freed. That is probably shared ownership inside the lifetime type and should be checked. I also need to confirm that `Guard` is copyable or movable enough to live across `co_await` in coroutine frames.

Tests should delete the service from inside an `isStreamingChanged`, `streamingContentChanged` or `onContentDelta` observer and expect no further callbacks and no crash. They should destroy the service while `stream` awaits the next line and expect neither `onError` nor completion callbacks. They should start a second send from a callback of the first and check that the superseded send never writes the progress state. They should also check that an ordinary transport failure on a live, current send still reaches `onError`.